Under dark skins, parts of the skinned controls become unreadable. In the extended tree view, the plain check box is always drawn in black, and item text keeps its font colour, whatever the row's ground is. So both vanish on a dark row. In the static list view, an unfocused selection is painted in the skin's button-shadow colour, and on a dark skin that can be almost the same as the window colour, so the selection disappears. Text, ticks and selections should stay visible on any skin, while the designed colours are kept wherever they already read well.

Today the shared text helper only places text. DrawAlignText sets the font, works out the band for the alignment, and draws with a clear brush, so the font's colour is used no matter what lies underneath. The tree view's drawCheckBox has its own hard-coded outline and tick in clBlack (grey for the grayed state). The list view uses cBtnShadow for an unfocused selection without checking it against cWindow. The cause is the same in all three places: a colour is chosen without looking at the ground it lands on.

I want one measure, a contrast ratio running from 1 for identical colours to 21 for black against white. On top of it, ReadableTextColor keeps the wanted colour while it is distinct enough from the ground, and otherwise picks black or white, whichever contrasts more. I prefer keeping the wanted colour over always forcing black or white, because skins choose their colours on purpose. ReadableTextColorOn samples a canvas pixel and returns the wanted colour when the point is off the surface. DrawReadableAlignText samples where the text starts: the band's middle when centred, near the right edge when right-aligned, near the left otherwise. The ground must already be painted for this to work. Empty text returns early.

The check-box drawing moves into DrawPlainCheckBox so the colour can be passed in. The tree view threads the row's ground into drawCheckBox and into its text colour. The list view falls back to the highlight blended with the window when the shadow's ratio to the window is below 1.5. Tests should pin the ratio endpoints of 1 and 21, its symmetry, the wanted colour being kept on a contrasting ground, black or white being swapped in on a near-identical ground, and the off-surface case.